When a saved tribe creature's body position is damaged so that it lies at the planet's centre, loading repairs it to some point on the surface that has nothing to do with where the creature belongs. Such a creature should instead come back standing at its own tribe's hut. A hut rebuilt for a tribe whose first member sits at the centre also needs a real spot on the ground. Loaded worlds should stay coherent after repair.

Today the creature loader calls RepairSavedPoint on the body position. A centre position gets moved to the surface: the existing test only checks that its length is 520, not where it is. The loader cannot do better, because it does not know the creature's tribe or hut. So I will have the loader only count the repair through CheckSavedPoint. It probably still brings far-out points down to the ground, while a centre point stays where it is. The real placement happens in LinkTribes, once each tribe has a hut. After the hut is found or rebuilt, any member whose common object position has length below 1.0 is moved to the hut's position. Members with no common, and tribes left with no hut, are skipped.

MakeReplacementHut runs before that fix-up. It projects the first member's position to the surface, but a member at the centre has no ground under it. So when CheckSavedPoint reports AtCentre, I fall back to the north pole and project from there. The test should pin down that the centre body's object position equals one of the two tribes' hut positions. GetPosition should keep its length of 520, and speed and health should stay at zero, with the damage still counted once.